Codex rate-limit reports are ingested on the child process's reader thread, and that thread reads and appends to the usage journal directly. This happens while other providers are moving all journal reads and writes onto the snapshot store's own queue. So Codex's repeat checks, meaning the five-hour-limit evidence and the latest reading per window, can race with other journal work and see a state that is out of date. Codex's repeat-check-and-append should run in order with every other journal access, so that deduplication and five-hour-flag detection are reliable.

Right now `CodexProvider::ingest` runs on the reader thread. It computes `flagChange` by calling `UsageSnapshot::latestCodexFiveHourEvidence(m_store.all(), ...)`. It builds the snapshots from the payload, the config and the cached session. It then loops over them, compares each to `m_store.latest(Provider::codex, windowKind)` for age and sameness, checks `canRecordQuota(generation)`, and calls `m_store.append`. The reads and the appends use the store from whatever thread the reader is on. The Claude provider and the monthly-quota base are moving their journal logic onto `m_store.async`, so Codex would be the one path left touching the journal outside that queue. Its check-then-append could interleave with their work and with history resets.

I'll keep building the snapshots in `ingest`, since that depends only on the payload, the config and the live session. After that I hand everything to `m_store.async`. The closure captures `weak_from_this()`, the generation, `now`, `fiveHour`, the session key, and the moved snapshots. A new private `journal(SnapshotStore&, ...)` member does the evidence lookup, the per-window repeat test, and the appends, all against the queue's `store`. The flag-change computation has to move with it, because it reads the journal too. Capturing a weak pointer instead of `this` means a provider destroyed before the queue runs the work does nothing. The class already derives from `enable_shared_from_this`, so no lifeline mechanism like Claude's is needed. `canRecordQuota(generation)` still gates each append, so a stale generation stops the loop partway. That check now runs on the store's queue, so I need to confirm it is safe to call from there. The header's comment and its declaration need updating as well.

Tests should pin down a few things. A repeated identical reading inside the repeat window is still skipped. A changed five-hour flag still forces a record. A reading for an outdated generation is never appended. Another point to pin is that the appends now happen in order with other providers' queued journal work.